`kaldo --evaluacion-pdf DOC SALIDA` takes any output name. Given `evaluacion.txt`, it writes a PDF under that name, while `--plan` refuses an output whose extension it does not know. The two commands should behave alike. A non-PDF output name should be refused with the same "Formato desconocido" message and no file left behind. If `--a-fecha` is written before DOC and SALIDA, the user should be told it goes after them, not get a confusing error about the arguments. The firm data in the report should also use the correct Spanish abbreviation, "N.º de trabajadores".

Today `RunAssessmentPdf` builds its usage text inline and hands it to `AsOfArgument` with `from` set to 2. It then loads the document, gathers the assessment and calls `assessment::ExportPdf` with `FilePath(arguments[1])`. It never looks at the output's extension, so any name gets a PDF written into it. Nothing checks whether `--a-fecha` sits among the first two arguments either. If a user writes `--evaluacion-pdf --a-fecha 10/03/2026 DOC OUT`, the option string is probably taken as DOC and the message does not point at the real mistake.

For the extension, the plan export code already decides formats by extension through `plan::FormatOf`. Rather than compare suffixes by hand, I can include `plan_export.h` and require `plan::Format::kPdf`. That keeps one rule for what counts as a PDF name across both commands. The message mirrors `--plan`'s wording: "Formato desconocido: <path> (use .pdf)", and the status is `exit_status::kUsage`.

For the misplaced option, I want one helper, `AsOfMisplaced`, declared beside `AsOfArgument` and shared with `--plan`. It says whether "--a-fecha" appears before `arguments[from]` and, if so, writes "La opción --a-fecha va detrás de DOC y SALIDA" together with the usage. The `--plan` tests expect exactly that text for the option both in first position and between DOC and SALIDA.

Order matters. The misplaced check has to run before anything reads `arguments[1]` as an output path, or the format check would report "--a-fecha" or a date as an unknown format. After it come the format check and then `AsOfArgument`, which still handles a missing or wrong date and extra arguments. All three run before the document is opened, so a refused call never touches the output. The old file stays "antiguo", and no `evaluacion.txt` is created. I keep the usage string in one local variable and reuse the computed `FilePath out` in the `ExportPdf` call.

The report's label changes from "Nº" to "N.º". That rendering probably lives in the assessment PDF code and still needs a look. Here it means updating the three expectations that read back "N.º de trabajadores" for the example, the full document and the document with every new field. One of those expectation lists needs reflowing after the longer text.

In the error table I add two cases. One gives an output named `evaluacion.txt` and expects status 3 with "Formato desconocido". The other puts `--a-fecha 10/03/2026` before DOC and expects status 3 with the new message. After the table, beyond the existing check that `out` still reads "antiguo", I assert with `file_io::Exists` that `evaluacion.txt` was never created, which needs `file_io.h` included. Together these pin down the refusal, its message and the promise that a refused run writes nothing.